Two test files each define their own copies of the small text helpers Contains and LineWith, and the copies have drifted apart. One LineWith strips a trailing carriage return and the other does not, so the same log check can behave differently depending on which suite runs it. I want one shared definition that every test uses.

This test file defines Contains and LineWith locally, just ahead of the SharedPrerequisite fixture. Another test file has its own Contains, plus a LineWith that pops a trailing '\r' from the line it finds. The copy here does not. So when a log has Windows line ends, this LineWith hands back a line ending in '\r', and an exact comparison against it probably fails. The real cause is the duplication. Fixing just this copy would leave two versions that can drift apart again.

The shared test utilities already hold ReadTextFile, ReadLines and FileExists, so I'll declare Contains and LineWith in that header. The definition goes in its source file and uses the '\r'-stripping version, since that is the stricter behaviour. Then I delete the local copies here and in the other file. This file probably includes the header already, but I still need to check that. Tests that compare LineWith output with exact text should be checked against CRLF logs. A small test should pin down that a CRLF line comes back without its '\r', and that a missing part gives "".